Job control in the service's stop path is scattered across loose atomics on the app object, and drive holders are bare file descriptors closed by hand with close(). Stopping the service pokes the cancel flag directly and polls the running flag in its own loop. The job state should sit in one owner with a stop request and an idle wait, so every stop path shuts a job down the same way.

Today the control handler sets app.jobCancel = 1 on stop or shutdown. StopService then spins on app.jobRunning, reporting StopPending with a rising checkpoint and a 3000 ms hint, and sleeping 10 ms between checks. At the end it walks app.table.holders as ints and calls ::close on each one that is not negative. The app object is being reworked so that a single `job` member, a MaintenanceJob, owns cancel, running, status and the job thread. Its destructor already calls job.RequestStop() followed by job.WaitUntilIdle({}). The shell has to follow that. The handler calls app.job.RequestStop(). StopService hands its StopPending report to WaitUntilIdle as a per-wait callback, so the SCM still gets checkpoints while a job drains.

I keep the report inside the callback rather than polling Running() myself. That way the wait logic lives in one place. Holders probably become small RAII handles, and each one's Close() does the close-and-reset, which lets the unistd include go. A test should check that stopping while a job body is blocked reports StopPending, and that stop returns only after the job goes idle. It should also check that closing an already-closed holder does nothing.